The 主行間 (line spacing) and 文字サイズ (character size) spin boxes on the main panel can be used even when no sheet is open. They only change the active sheet, so without one the input is lost. They should take no input until there is a sheet to change.

Today the panel's constructor builds spnGyouSpace and spnMojiSize and leaves them enabled. It does disable btnTest, because the study window is not ready yet. At startup there is no active sheet, so a value typed into these spins has nowhere to go. I'll add a small enableLayoutSpins(bool) on WidgetMainPanel that sets both spins together, and call it with false at the end of the constructor, next to the btnTest line. The header comment will say why: the two spins change the active sheet, so without one they take no input.

A single method is better than scattering setEnabled calls, because whoever tracks the active sheet needs one switch to flip. That caller has to call it with true when a sheet becomes active and false when the last one closes. That wiring probably belongs with the code that sets active_, and I still need to check it. A test should check that both spins start disabled and follow the active-sheet state.